The PC ledger window gives no way to see what has happened to a PC over time. The store now keeps a history of changes, made both by imports and by hand, but someone looking at one PC cannot see which values changed, when, or from what to what. The window needs a page that lists that PC's own history, newest first, with the operation, the table, the row, the field and the old and new values. It should also be possible to narrow the list to one table. The page should hold only this PC's lines.

The store records history now. The import writes lines as it works, and saving the ledger writes manual lines for the PC (one line for a new PC), plus detail changes when the PC already exists. The PC ledger window's tabs still show only the PC's current data. The history lines are there, but this window cannot show them, so the work is a last page on the window's `PageControl1` tab widget, labelled 履歴. Filtering by table belongs on that page, because a single PC can collect many import lines across its detail tables.

I want the page to show the same columns the command-line history prints: 日時, 操作, Key, テーブル, 行, 項目, 変更前, 変更後. Keeping that order means a user reading either one sees the same layout. The lines go in a `TDBGridEx`, which fits the window's other grids. I make the page a class of its own, `PcRirekiTab`, so the window only adds it and hands it the key. The page needs an accessor for its grid and a way to set the table filter.

To test it, I seed the history directly with `HistoryRecorder` instead of driving an import through the window. An importing recorder adds two Appli lines, one for P and one for Q. A manual recorder then records a value change on P's Bu field, 経理 before and 総務 after. I open the window with `beginEdit("P")`, switch to the last tab, and check several things. Its label must be 履歴. There must be two lines, because Q's line must not appear. The first line must be the manual one, showing 手入力 in the operation column and 経理 in the before column, which pins down both newest-first order and the column placement. The second line must show Word in its row column. Narrowing the page to Appli must leave one line.

Two edge cases matter here. The first is the order of lines written close together: the manual line is recorded after the import lines, so its timestamp or Id has to put it first. The second is that the filter has to reload the same model, so the model the test holds sees the new row count. The test leaves through `CanBTN`, so the window ends its edit cleanly and holds no claim on the row.